With JSON output, `orva watch` prints nothing about the devices already attached when it starts. It only reports later arrivals and removals. A script reading the stream cannot tell what is present at startup. The JSON stream should first state every camera and microphone already present, then continue with the events.

Today `watch` takes the camera and microphone lists from the shared `OrvaDeviceManager` before subscribing. Only when JSON is off does it print them, with `printList`, and then it flushes. In JSON mode the initial state is silently dropped. A consumer would have to run a separate listing command and could race with a hotplug. Since the stream is already a line per event, the natural fix is to emit one line per existing device with an event of "present" and the device object written by `writeDevice`. The shape then matches the later arrival and removal lines and needs no separate document. I walk cameras then microphones, indexing each list as the text listing does.

The printing now sits under `printLock`. The manager may fire callbacks as soon as the lists exist, so event lines must not interleave with the startup ones. The flush stays inside that block. A test should pin down that JSON output begins with exactly one "present" line per attached device, each a complete object, before any event line.